The four columns of buttons along the bottom of this menu do not line up with the work caption. Its text, both when the character is jobless and when at work, sits off-centre over the last button column. The buttons should be spread so that both texts read as centred over that column.

The `button` lambda places each image at x = 28 + column * 184, with width 150 and y = kButtonTop + row * 40. With four columns, the last column starts at 580 and ends at 730. The work caption has its own fixed places, 640 when jobless and 620 at work. I shouldn't shift those; its two states are probably tuned to their own text lengths. So the button grid is what moves. A left edge of 15 and a pitch of 192 put the last column at 591 to 741. That is the span I want both caption texts centred over.

I'll name the left edge and pitch as constants next to kButtonTop, with a short note on why they're set that way, so nobody retunes one side alone. Widths and row spacing stay as they are. I still need to check that a right edge of 741 fits inside the form, and that the wider gaps don't clip the lime captions added by ui::add_caption. A layout test should pin each column's image x for columns 0 through 3.